The server dialog's protocol test only runs in English. For each protocol it checks the option lists, defaults and stored values against the expected file written from the protocol tables. Nothing checks what happens when the application runs in German. There, the option lists should read in German, but the values saved for a server must be the same as in English. If a translated label ever leaked into the stored settings, a server saved in one language would break in another. The test should cover German as well and guard that split between what is shown and what is stored.

Today protocolTables_data makes one row per protocol block from protocols.txt, using the protocol line as the data tag, and the expected strings are the rest of the block. protocolTables recovers the protocol, and the optional host after " at ", from QTest::currentDataTag(). It fills the dialog, saves, and compares the concatenation of shownOptions and storedOptions against the expected lines.

I want every protocol checked twice, in "en" and "de". Once there are two rows per protocol, the data tag carries the language too, so I can no longer parse it for the protocol and host. Instead I pass the protocol line as a "tag" column and the language as a separate column. I load the translator the same way the main window test does, from "zev_" plus the language under ":/i18n", and install it before the DlgServer is built. For "en" no load is needed. The QTranslator lives on the stack, so it is probably uninstalled when it is destroyed at the end of the test function. That keeps German from leaking into later rows.

The comparison has to split. The stored values are the tail of the expected lines, so for any language they must equal the last stored.size() entries of expected. That is the real invariant: translation must not change what is persisted. In English the old full check of shown plus stored still holds. In German the shown part should differ from the English head of expected, which proves the lists are actually translated. The Authentic8 row is excluded because its shown strings probably carry nothing translatable. I still need to confirm that in the German catalogue.

The remaining checks run in both languages. remote_app is derived from whether shown[0] contains "enabled", and reopening the saved server must show the same options and remote app again. The "enabled" check may need a look in German, since the shown text would then be translated.